A burial/exposure simulation, especially the run with uncertainties, takes a long time, and nothing shows how far along it is. The user cannot stop it either. I want it to report progress while it walks the cut values and to let the user cancel. A cancelled run should append nothing, write no report and show no error message. A run that fails for real should still say why.

Right now CSimulationSession::WalkFor builds a Walked for each new pair of 10Be and minimum exposure. It walks all kSimulationCutCount cut values in one go and returns a reference. Nothing between the walks can report or stop. I'll let the caller give the session a progress callback and the number of runs it plans: ten for the uncertainty path, one for a single simulation. Progress is then (runs done × cut count + cut values done) out of (planned runs × cut count), clamped so it never goes over the total. A run whose walk is already cached still counts, so I count runs with a destructor-based counter that also fires on early returns. WalkFor must now be able to say "stopped". It returns a pointer, null on cancel, and it does not keep a partial walk, so the cache never holds half a history.

Once the session is cancelled it stays that way. Every later Run fails, and WriteReport drops the pending report and returns false without a message. Callers check Cancelled() before WriteReport and before showing "Calculation Error!", so a stop stays quiet. Tests should check that a callback returning false stops the run, that no report file appears, and that the progress count only goes up and never passes the total.